A document window cannot be made on its own today. The main window has to build the control, create its window, wrap the printer hooks and keep the control alive through a helper object. Teardown depends on the document handing the control's window back before anything else goes. Member ids are also looked up by name on every control. The document should make and own its control, reporting why when none can be made, and tear down in a safe order. Its scroll bars and indicators should follow resizes. Its View menu should leave room for the zoom commands.

Right now `NorvCtl` holds a `comp::Dispatch &`. Its constructor calls `getIdsOfNames` for each of the 42 names in `kMemberNames` and stores the ids by the `Member` enum. Typed helpers then go through `get`, `put` and `call`. `NorvDoc` takes that dispatch plus a `ControlHosting`, which carries a widget and two printer callbacks. The app's `newDocument` puts these together: it creates the module's window with no parent, builds the hosting lambdas, and attaches a `ControlKeeper` child that owns the control and deletes the window. `~NorvDoc` exists only to reparent the control's window to null, so the child teardown does not delete it with the other children. That ownership spans two files and depends on destructor order between siblings. It is the part I want gone.

The control's member ids are fixed numbers that `control_ids.h` already provides as `dispid::...`. So the name lookup, the enum and the parallel string table can all go. I'm replacing `NorvCtl` with `ControlCalls`, which holds a `ViewControl *` that may be null. It has one `invoke(id, flags, initializer_list<Variant>)` that returns an empty `Variant` when there is no control or the call fails. Empty still reads as 0, false or "", as before. The typed calls become one-line wrappers. `number(id)` keeps the combined `kPropGet | kMethod` call, because properties and argument-less methods are read the same way. `FileName` asks for a get only and still returns "" unless the result is a Bstr. I considered keeping the `Member` enum over fixed ids, but it would only duplicate `dispid`.

`NorvDoc` gets three constructors that all end in `build()`. One borrows a `ViewControl &`. One takes ownership of a `unique_ptr`. The parent-and-error one asks `ControlModule::shared` and then `module->create`, each of which fills `*error` on failure. The owned control sits in `owned_`, declared before `ctl_` so `ctl_` can point at it. `build()` asks the control for `createWindow(this)`. If there is no control, or no window, it falls back to a plain `QWidget`, so the layout code never sees null. The destructor deletes `NorvCtlWindow` explicitly, because that window draws from the control, and `owned_` would otherwise be destroyed before the Qt children. Printing calls `registerPrinter` and `unregisterPrinter` on `ctl_.control()` directly. It guards against a null control and unregisters only when a handle was given.

There are edge cases to keep in mind. With no module, the document still builds, and every call degrades to empty results. The app's `newDocument` then has to reject it: it builds the document and releases it only if the document reports a control, probably through a `NorvCtl()` accessor that I still need to check. If `createWindow` returns null while a control exists, the fallback widget is ours, and deleting it in the destructor is still correct.

Two smaller things ride along. `resizeEvent` only calls `FixSize`, so the scroll-bar ranges and the indicators stay stale until the next command. It will now call `UpdateAll` afterwards. The two View-menu separators are currently thrown away. I'll keep them as `menuViewZoomSeparator` and `menuViewPageSeparator`, so the zoom items can be inserted between them. The app's per-document menu merging probably relies on that, and it needs checking. The header loses its `span`, `array`, `QActionGroup`, `QPointer`, `comp_dispatch.h` and `comp_variant.h` includes. It gains `control_ids.h`, `control_loader.h`, `util.h` and `<memory>`. `pageView` takes `ControlCalls &`.

Tests should cover several things. A document made with no module available yields the empty child window, and every call returns 0 or "". Destroying an owning document deletes the control's window before the control. A resize refreshes the bar ranges. Printing with a null or zero handle never unregisters. `FileName` returns "" for a non-string result. Each typed call also needs a check that it passes the right `dispid` and flags.